Every tool that walks the viewers has to skip the table entries that have no main routine yet. The fuzz input's viewer byte is also taken modulo the table size, so the viewer a kept input exercises shifts whenever the table grows. We want one list containing only built viewers, in a fixed order that only grows. Every tool should use it without skip checks, and viewer_snapshot should be able to print the viewer names.

This memory-measuring tool includes tools/viewer_table.h and loops over viewer_table. For each viewer it forks a child with a pipe, and it has to skip any viewer_entry whose main_routine is nullptr. The same guard appears in the benchmarks, the allocation test, the hostile-file tests, viewer_snapshot and the fuzz target. The placeholder entries are what cause it. In the fuzzer, data[0] % viewer_table_size also lets a kept input quietly change viewer when an entry is added.

I am replacing the table with viewers/viewer_list.h, where viewer_list holds only real viewers. Every loop can then drop its nullptr check. Another option is to keep the table and wrap the skip in a helper. That would leave the modulo problem in place, so I am not doing it. The fuzzer and the kept-input test instead index the list directly and ignore any byte at or past viewer_list.size(), so an input keeps its viewer for as long as the list only grows. viewer_snapshot loses its "not built yet" branch. Its usage text and --list then come from the list rather than a hard-coded set of names. The tests should still run every listed viewer, and out-of-range fuzz bytes should run nothing.